The commit step of a pack update keeps the old state manifest for rollback by reading it with files::read_file. A state of many weapons runs to megabytes, so that read is slow. The fast whole-file reader this file already has should be usable there too, so commit can use it.

Right now read_whole lives inside this file's anonymous namespace, next to last_part and ends_with. It reads a file into a buffer that is never cleared first, because clearing it cost as much as the read. Elsewhere, PackUpdate::commit reads the old manifest through files::read_file to keep a copy for undo, so it pays that clearing cost. The simplest fix is to give read_whole external linkage and declare it in the shared steps header, where its comment now sits. A second copy in the other file would duplicate the end-of-file handling.

To do this, I move the namespace close up so it comes right after ends_with. That way only last_part and ends_with stay file-local, and read_whole's body does not change. In commit, the buffer and its length get wrapped back into Bytes through as_bytes for undo. When no state exists yet, an empty pair stands in. A test should check that a failed commit restores the manifest byte for byte. It should also check the case where there was no earlier state.